Workers pulling states from the partitioned passed/waiting list keep coming back to whichever partition they last took from. When it runs dry they slide to the next index, so several workers end up crowding the same partitions and its lock. We want each worker to favour its own fixed set of partitions, draining each one before moving on, because a partition's states lie together in memory. A worker should fall back to any partition only when its own are all empty.

Today `take(first, target)` scans partitions starting at `first`, wrapping modulo `count_`. It locks each one and takes from the first whose `tryGet` succeeds, copying the discrete and symbolic parts into `target` and releasing the reference according to its flag. It then sets `first` to that index. Nothing keeps workers apart: if two workers land on the same partition, they contend for it and keep walking the same sequence. I want to give taker i the partitions `cursor`, `cursor + stride`, and so on, so that workers own disjoint strides, and to let `cursor` stay on the own partition last used. That way a worker empties one partition before stepping to its next. Only when all `count_ / stride` own partitions come up empty does it scan every partition in index order from `cursor`. In that fallback I leave `cursor` unchanged, so the worker returns to its own set next time.

The lock-and-copy body moves into a private `takeFrom(index, target)` helper so both loops share it. The count must be a multiple of `stride`, which callers need to honour; I'll check where the stride and starting cursor are chosen. Tests should pin down three things. A taker drains its own partition before stepping by `stride`. It falls back to others' partitions only when its own are all empty, leaving `cursor` untouched. And it returns false with `target` unchanged when everything is empty.